Bit counting on bitboards is slow in builds compiled without the hardware population-count instruction, because the generic library fallback is costly. Counting is used heavily in evaluation and move generation. Those builds should count bits much faster, and builds that have the instruction should behave the same as now.

Right now popCount just wraps std::popcount. When the target has POPCNT that compiles to one instruction, which is ideal. Without it, the compiler probably emits a call to a generic library routine, and on hot paths that adds up. I can't change the target flags for every build, so I'll gate on the __POPCNT__ macro. When it is defined I keep std::popcount unchanged. Otherwise I use the classic SWAR reduction: sum adjacent bits, then pairs, then nibbles, then multiply by 0x0101010101010101 and take the top byte. It's branch-free and needs no table, and a table lookup per byte would cost more memory traffic.

Edge cases: zero must give 0 and all-ones must give 64. The top byte holds the full sum since 64 fits in a byte. Bitboard is presumably an unsigned 64-bit type, so the shifts are logical and the multiply wraps modulo 2^64 as intended. A test should compare the fallback against std::popcount for 0, ~0, single bits and random values.